The test suite has many small tests that each check one narrow behaviour. A few pairs belong together. The NumberText test on a blank or minus before a number is one of them, and it sits apart from the Masks test on rounding and separators. Merge each such pair into one test whose name says everything it checks, so the suite is shorter and easier to read. No assertion should be lost.

Right now NumberText.BlankOrMinusBeforeNumber checks that numberText(0) gives " 0", numberText(-0.25) gives "-0.25", coordText(45.5f) gives " 45.5" and plainNumber(12) gives "12". Masks.NoLeadingZeroRoundingAndSeparators is a separate test that checks formatMask with the C and French locales. Both tests are about how numbers are turned into text. The same tidying is happening in the codepage, collation and value-file tests, so this file should follow the same pattern.

I'll fold the four number-text assertions into the top of the Masks test and rename it NoLeadingZeroRoundingAndSeparatorsAndNumberTextsABlankOrMinusBefore, so the name still says what is covered. Every assertion stays exactly as it is and only the grouping changes. One thing to keep in mind: these are EXPECT_EQ calls, so a failure in the number-text checks does not stop the mask checks from running. If any filter or test list refers to the old NumberText name, it probably needs a look.